The workstation has no way to take payments yet. The "Платежи" menu item does nothing: there is no menu of pay types and no payment window. The cash menu's X-report has nothing to send it, and answers from the cash device over the hub are not delivered to any receipt logic. The wiring of subsystems should cover payments. Choosing a pay type should open the payment window for a new payment. The X-report should go to the cash device, and cash answers should reach whoever is waiting for them. Under UI_LOG, no payment menu or window may block.

Right now buildSubsystems creates the cash subsystem first. It exposes the cash subsystem's Startup, Exchange and Record as ports, and only after that creates TelegramServices, passing it ports.workplace so it can record the operator on duty. The menu composite holds only CashMenuActions and MaintenanceMenuActions, so nothing answers Payments. CashHooks gets beginRemains and closeResults, but its menu hook stays empty. As a result, the X-report has no sender, and CashAnswer on the hub goes only to the cash exchange.

The receipt side, TCash, wrapped by a ReceiptSubsystem, needs the telegram services when it is built. The cash subsystem needs the receipts when it is built, because its menu hooks send the X-report through them. That gives a cycle: telegrams need the operator from the cash record, the cash needs receipts, and receipts need telegrams. I plan to break it with a small WorkplacePort that only forwards. It holds a weak_ptr to the real record, is bound after the cash subsystem exists, and returns an empty OperatorOnDuty until then or if the record has gone away. The other option would be a shared_ptr back to the record. That would keep the cash alive through the telegrams, which the receipts already own, so it could become an ownership loop. Creating the telegrams late and somehow injecting them into the receipts afterwards would instead force mutable setters into TCash. Looking the operator up only when asked is the smaller change. The one open question is whether TelegramServices asks for Operator() in its constructor or before Bind. If it does, it gets an empty operator, so I need to check that.

With that in place, the order becomes: forwarder, telegrams, receipts (with a CashProgressDialog as the progress window), then cashHooks.menu from ReceiptSubsystem::XReportHooks, then the cash subsystem. The hub becomes ReceiptSubsystem::HubOver wrapping the cash exchange. Buffer and queue offers still pass through to the exchange, while CashAnswer goes to the receipts' TCash::OnAnswer. Nothing else in the code reaches the exchange's own CashAnswer through this port, and I should confirm that is fine. ports.workplace still aliases cash->Record(), and the forwarder is bound to it.

PaymentMenuActions joins the composite after maintenance. It gets core, receipts, the cash subsystem and the dialogs flag. If the dialogs flag is off, it still reads the pay types but returns before showing the menu, so UI_LOG runs do not block. Unrelated subsystems are left as they are.

Tests should cover these points. Operator() on the forwarder returns empty before Bind and after the cash is destroyed, and returns the record's operator once bound. A CashAnswer sent through ports.cashHub reaches the receipts, and packet offers still reach the exchange. The X-report menu hook sends through the receipts using the configured xReportWait. With UI_LOG set, Payments returns true without showing a menu.